The trailing comments in the `kStringListRows` member table are out of line with each other. Some sit too far right and some too close, so the table does not match the project's automatic formatting. Every later edit near it picks up whitespace noise, and format checks may flag it. The comments should be realigned the way the formatter expects, with no change to any entry or behaviour.

The table entries are correct. Only the spacing before the trailing `//` comments is off. The formatter, probably clang-format, aligns trailing comments across runs of consecutive commented lines. Each run lines up two spaces past its longest code. A row with no comment ends the run: "exchange" (6) splits "add"/"delete" from "find"/"insert", and "save"/"readstream" split "loadstream" from "append". So "add" and "delete" should align just past the "delete" row. "find" should align with "insert" (8), which is the longer row of that pair. "append" should align with "split" and "join", which already share a column.

I could instead push every comment in the table to one shared column, or turn formatting off around the table. A shared column would be reverted the next time the formatter runs. Turning formatting off would leave hand spacing that drifts again. Matching the formatter's own output is the only layout that stays put. Member ids, names, type signatures, handlers and comment text all stay exactly as they are, so nothing needs to change elsewhere. The checks to run are that the formatter leaves the file untouched afterwards and that the build is unchanged.